The image, mesh and X-file sources are laid out inconsistently. Some long signatures wrap early while others run wider. One-line function bodies and one-line switch cases appear in some files but not in others. The whole tree should follow one consistent formatting style so reviews stop picking up layout noise and hand-edits stop drifting. Behaviour must not change.

In this file, DecodeImage's declaration wraps after the `info` parameter, though the code uses a wider line elsewhere. Its switch over info.fileFormat puts each `case` label and its `return` on separate lines. The matching declarations in the decoder header and the public header wrap the same way, so any reflow has to touch all of them together. The X-file tokenizer has the same kind of switch. The mesh helpers and colour-conversion code have the opposite habit, with one-line function bodies. That looks like a missing shared formatter configuration, not one author's choice, so I'd rather let a single formatter pass settle every file than hand-tweak this one. Under that style a short case can share a line with its return, and free-function bodies go on their own lines.

Nothing here should affect codegen. The parameter lists, the pitch checks and the fallthrough `return false` all stay as they are. The existing decode tests and the fuzz target should pass untouched. A formatting check in the build would keep the style from drifting again.